The converter can read M4A files, since they go through the any-audio decoding path like Opus, but it cannot write them. Picking M4A as the output format gives the user nothing usable. I want M4A to work as an output: AAC-LC at the bit rate the user sets, kept within the range the library accepts. The sample rate should be preserved whenever AAC supports it, and the user should be told when it does not. Encoding should report progress, honour a stop request, and leave no partial file behind. Failures should give a readable reason.

At present `TConvForm::DecodeAnyToWav` handles everything that libanyaudio.so reads. In order, it opens the source through `TAuFileStream` so that a missing file gets the stream layer's message, then binds `AnyaudioLib`, then calls `AnyAudioToWav` inside `RunBeside` with a `LibraryProgress` relay. The binding lists only `AnyAudioToWav`. In `Decode`, only `FileFormat::Opus` reaches that path. In `Encode` there is no case for M4A at all. The library header now declares `AnyAudioWavToM4a`, which uses the same progress callback and the same result struct, plus `ANYAUDIO_ENCODING_FAILED` and the bounds `ANYAUDIO_AAC_MIN_KBPS`/`ANYAUDIO_AAC_MAX_KBPS`. The gap is on our side: we neither bind that entry point nor route M4A to it.

Both library calls need the same scaffolding: the source pre-check, loading the library with `Unloading::Never`, `Require`, and the `RunBeside` wrapper. I don't want two copies of that, so I'll move it into a private `RunAnyaudio(source, dest, aacKbps, result)` that returns the status. When `aacKbps` is above zero it encodes; otherwise it decodes. I considered passing a callable or a separate flag instead. With only two calls the number reads fine, and it keeps the header comment short. The caller still owns `anyaudio_result`, because decoding needs `is_float` and the other fields afterwards. The header can then forward-declare `struct anyaudio_result` and avoid including the C header. `DecodeAnyToWav` keeps its behaviour: same checks (`LooksLikeWav`), same error text.

`EncodeWavToM4a` clamps the kbps with `std::clamp` to the library's bounds, which means adding `<algorithm>`. The Opus encoder keeps its rate within range in the same way. On a non-OK status it throws with `kEncodingFailed` against the destination. On success it calls `NoteSampleRate("AAC", WavSampleRate(source), result.sample_rate)`, so the observer hears about it when the library had to move up to the next AAC rate. I don't add a separate existence check after success. The library promises that the file appears under its name only when complete, and never on failure, so a non-OK status is enough.

`AnyaudioReason` needs a branch for `ANYAUDIO_ENCODING_FAILED` that returns `result.detail`. The header says `detail` explains the failure in that case. Without the branch the reason would come out empty. The other statuses the encoder can return already map: damaged, write failed, and stopped, which `RunBeside` turns into an abort anyway. `ANYAUDIO_CHANNELS` still falls to the default and gives an empty reason, as it does for decoding today.

For routing, `Encode` gets `FileFormat::M4a` calling `EncodeWavToM4a` with `s.AacKbps`. That settings field probably exists, or needs adding alongside `OpusKbps`, and I should check. `Decode` gets `FileFormat::M4a` next to Opus in the any-audio path, and the comment above it changes to name both. The `FileFormat::M4a` enumerator and its extension mapping also need a look, because the test relies on `FormatFromExtension` for ".m4a".

For tests, ".m4a" joins the progress-and-stop loop, and that loop's final file listing must then include song.m4a. That shows M4A encoding reports progress and leaves no destination when stopped. A dedicated test should encode at 64, 192 and 320 and use ffprobe to check that the codec is aac, the profile is LC, the rate is 44100, and the bit rate is within a tenth of the request. It should also check that the first edit's duration equals the source frame count in a time scale equal to the sample rate. After ffmpeg decodes the file, the output should be the source rounded up to whole 1024-frame blocks and lined up with the original samples. A rate that AAC lacks should be written at the next higher rate and noted to the observer.